The CSV and JSON row writer repeats the same key, separator and brace logic for text fields and number fields, and depends on a "first field" flag that each row must reset. I want one place that decides what comes before each column's value, with the CSV and JSON output unchanged.

Today `DataRows` has two private writers, `text` and `number`. Each one gets the output line, writes "{" or "," plus the quoted key and a colon for JSON, or a comma for CSV, and then writes the value or `null`. Whether a field is first comes from `m_first`, which `row` sets to true at the start of each row and each writer clears. Keys come from `columnName(mode, column)`, which picks between `kCapacityColumns` and `kTimeColumns` on every call. The header line in the constructor has its own comma logic. So the separator rules live in three places, and a missed reset of `m_first` would break a row.

I'll store the mode's key names once as `m_columns`, a `std::span<const std::string_view>`. A single `field(column)` writes the prefix, derived from the column index instead of a flag, and returns the line so the caller appends the value. That lets the header loop use it too, and `columnName`, `m_first` and probably `m_digits` can go. `row` then has to handle an empty value itself, writing `null` in JSON and nothing in CSV. A test should pin the CSV header, the comma placement, JSON objects that open with "{", keys in column order, and `null` for missing values in both modes.